Settings are kept today in one hand-formatted file that holds every application's values under combined "[application/section]" groups. Each application should instead get its own INI file (for example "mbqzt.ini"), with sections as groups. That way the stored settings follow the usual per-application layout. The window test fixture has to build the store the new way.

The test fixture builds a FileSettingsStore from a single file path, settings.ini inside a temporary directory. That store writes its own escaped text format through QSaveFile. The store is being replaced by IniSettingsStore, which takes a folder rather than a file path. Inside that folder it keeps one INI file per application, backed by QSettings. Because of this, the fixture can no longer point at a particular file. I pass settingsDir.path() and change the member type to match. I keep the member order, so settingsDir is still constructed before the store that uses its path.

Form1 now takes ProgramFiles by non-const reference. DiskProgramFiles is a non-const member in the fixture, so that should still bind, but it is worth checking that it compiles. Main and the page-core tests move to the folder-based constructor as well. Those tests should check that each application gets its own file, that values such as newlines, "=" and brackets survive a reopen, and that a write into a folder that is really a plain file returns false and creates nothing.